The continuation lines of the three factory definitions for the QV700 mode-parameter classes (plain, H and S) are indented one column past the opening parenthesis. The wrapped parameter should line up exactly under the first parameter, matching the formatter's style, so the file passes format checks cleanly.

Each of createModeParam3E96QV700, createModeParam3E96QV700H and createModeParam3E96QV700S wraps its parameter list. The second parameter, const char *revision, sits one space too far right, so it does not line up with Bytes *data after the open parenthesis. This is only whitespace. The bodies, which return checked(new (std::nothrow) ...), and the signatures do not change. I pull each continuation line back by one space so it aligns with the first parameter. That is what an alignment-based formatter would produce.

I could reformat the whole file or change the wrapping, for example by putting both parameters on a new line. That would widen the change with no benefit, so I only touch these three lines. Other factory functions in the file or in sibling mode-parameter files may have the same drift and are worth a look. No behavioural test applies. A format check over the file should report no differences afterward.